When the host reports playback position only rarely, the playback tracker is slow to notice that the clip is playing the other way. It waits for one sample more than it should. Three samples at one steady pace, spread over at least 150 ms, should already count as play and not as a hand's drag.

In OtherWay, the tracker gives up with nullopt unless three things hold. The step history must have more than kSteadySteps times, because the check is Times() <= kSteadySteps. The slowest pace must not be faster than any play can be. And the span since FirstAtUs must reach kScrubSettleUs. So a steady reverse run needs kSteadySteps + 1 samples before PlaysOtherWay is even tried. When the host delivers samples seldom, the settle window is met long before that extra sample comes, and detection lags for no reason. I change the count test to strictly fewer than kSteadySteps, so exactly kSteadySteps samples are enough, and I note in the comment that three steady times over 150 ms count as play. I leave kSteadySteps itself unchanged, since it is probably read elsewhere, and I leave the settle time alone.

The other two guards still stand. Samples faster than any play still point to a hand. A run shorter than kScrubSettleUs still waits, so a brief steady drag is not taken for play. I still need to check whether the forward-direction path uses kSteadySteps with the same off-by-one. A test should feed exactly kSteadySteps steady backward samples spanning kScrubSettleUs and expect a Start. With one sample fewer it should expect nullopt. Samples faster than 1/kFastestPlay should stay nullopt whatever their count.